The whole-run tests drive an entire run by sampling every millisecond, which makes them slow to execute. Tests that only act and check at whole multiples of a few milliseconds should be able to drive a run with far fewer samples while still checking the same behaviour.

Right now, for each case, AnAnswerOnTheTonesFirstSampleCounts calls d.Drive with only a candidate lambda, so it uses the default tickMs of 1. The lambda holds 'W' when elapsed equals c.holdFrom and releases it at 2100. That is one sample per millisecond across the run, although the test only cares about a few moments. I want a named coarse tick in RunDriver, five milliseconds, and I will pass it as the second argument here. Other whole-run tests get the same treatment, including the Escape test that currently passes a literal 1 before its 61000 limit. A named constant is better than scattering a bare 5, because it states why such tests can skip samples.

The risk is the exact equality check. The hold fires only if c.holdFrom falls on a multiple of the tick, so I still need to check every case's holdFrom. 2100 is a multiple of 5. The test's point is that an answer on the tone's first sample counts, so the tone's start must also land on a sampled instant, and that needs a look too. Holding the key, not tapping it, means the coarser sampling still sees it held. The assertion that the run reaches RunPhase::Answered for each case should still pass unchanged.